When the printer dialog opens and no printer is available, its list is simply blank. Nothing tells the user why. The cause might be that no CUPS server can be reached, that Windows has no printers installed or its spooler is down, that the file named by QOR_PROFILE cannot be read or defines no printers, or that every printer's name is too long to select. The user can only guess, and printing cannot go on. The empty dialog should state the reason in the list itself and record it in the transfer log, so the problem can be fixed.

Today PrinterWindow fills printers_ from ListedPrinterNames(), adds each name to the list box, and leaves it at that. ListedPrinterNames walks the devices of platform::LoadPrinterProfile() and keeps each entry whose name is non-empty and shorter than PrinterSelection::kNameSize. If nothing survives, it returns an empty vector and the dialog shows an empty list with no explanation. The platform layer knows far more than that, but it drops it. An unreadable QOR_PROFILE returns a default PrinterProfile, and a CUPS query that failed looks the same as one that succeeded with zero destinations.

So the reason has to be produced where the knowledge lives. PrinterProfile gains an empty_reason string. LoadPrinterProfile fills it for an unreadable profile, using strerror on the error from ReadWholeFile, and for a profile that defines no devices. The Windows SystemPrinterProfile fills it when the enumeration comes back empty. The CUPS one decides from cupsLastError whether the server was unreachable or returned an error, or simply has no printers, and names the server address. On my side, ListedPrinterNames takes an optional std::string* and writes the profile's reason when it is set. Otherwise it writes its own reason, that no printer has a name short enough, which is the one case only this filter can detect. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

I could also pass the reason back through a struct, or have the dialog call LoadPrinterProfile itself. The first would change every caller. The second would duplicate the name filtering, and the two could drift apart. The out-parameter is the smallest change. One catch is member order: printers_ is initialised from a call that writes empty_reason_, so empty_reason_ must be declared before printers_. Otherwise it would be constructed after being written and wipe the text. I'll leave a comment on that member.

For display I put the reason into the list itself rather than adding a label, because the list is the place the user is looking. I mark list_ as not selectable so the text cannot be picked as a printer name. The list is narrow, so the text needs wrapping. A small WordRows helper breaks it at spaces into rows of at most 23 characters. A single word longer than the width, such as a long profile path, is cut into width-sized pieces so no row overflows. The same reason also goes into app_.engine.log through AddStatusText, prefixed "No printer to print on: ", so it survives after the dialog closes. If empty_reason_ somehow ends up empty, I fall back to "No printers are defined." so the list never goes blank silently.

Edge cases for wrapping: the rows must exactly match the fitting words, with no leading space after a break and no empty rows from trailing or doubled spaces. Doubled spaces produce empty words. Those append only a separator space, which is harmless, but it deserves a look.

Tests should pin down several things. WordRows must respect the width, including hard splitting a word longer than the width. ListedPrinterNames must report the too-long-name reason when every device is filtered out, pass the profile's reason through otherwise, and leave the string untouched when printers exist. An unreadable or empty QOR_PROFILE must yield a reason that names the file.